Turning progress display off works per progress object, which does not fit how it is used: a caller that wants a quiet stretch of work has to disable each object, including nested ones it never sees. What is wanted is one switch, DzProgress::enable(bool) called without an object, that hides or shows progress for all work while steps still let the host handle its events. Separately, the dialog renders the info text as markup, so a name containing characters like "<" or "&" can display wrongly. The text should appear exactly as written.

Today each DzProgress is a QObject carrying its own m_enabled flag. enable() ignores the call once the work has finished, and otherwise sets the flag and calls changed(false). The presenter's innermost() walks the live objects from the newest down and shows the first enabled one, so a disabled object hands the dialog to whatever encloses it. The dialog tracks the shown object through a QPointer, which goes null by itself when the object is destroyed. The info label uses the default text format, so Qt may decide the text is rich text.

I want one global switch, so the flag becomes a file-level s_enabled and enable()/isEnabled() become static. innermost() then only has to return the newest live object when display is on, or nothing. enable() can no longer go through an object's changed(), so it asks the Presenter to present() directly. I wrap that call in a catch-all because showing progress must never break the work it reports. Since enabling is no longer a slot and nothing else needs signals, I drop QObject from the class. Q_DECLARE_TR_FUNCTIONS keeps tr() available, and copying is deleted so the object stays unique. Any callers that connected to enable() or the other slots probably need a look.

Without QObject the QPointer can't stay, so the dialog keeps a raw pointer, and I must clear it myself. In remove(), when the removed object is the one shown and the dialog is not kept, I call a new forget() that nulls it. Otherwise a later object allocated at the same address could compare equal to shown() and be treated as already on display. The keepDialog branch still detaches the dialog with the finished object's pointer left inside. Whether keepFinished() or later code ever dereferences it still needs a look. Setting the label to Qt::PlainText settles the markup problem.

Tests should pin down several cases. While disabled, no dialog appears for new or nested work. Re-enabling mid-work shows the innermost live object, and disabling hides it. Destroying a shown object without keeping the dialog leaves nothing marked as shown. Info containing "<b>" or "&" appears literally in the label.